The update code checks `std::expected` results by hand over and over: test for failure, return `std::unexpected(...error())`, then keep dereferencing the result. This is noisy and easy to get wrong. Error propagation in the updater should be short and consistent, with no change in behaviour.

In `build_update_checker_for`, the `executable` argument is an expected path. The code returns its error if it holds one, then uses `executable->parent_path()` and `executable->has_relative_path()`. The download module is moving to the `TRY`/`TRY_WITH` macros from `base/try.h`, so this site should do the same. I bind `const std::filesystem::path& path = TRY(executable)` and use `path` for the folder and relative-path checks. A reference is enough because `executable` outlives the function body. This probably also means the file needs the include, which I still need to check.

Order matters here. The empty-endpoints check still runs before the executable error is returned, so callers keep getting the same error when both fail. Plain `TRY` passes the `UpdateError` through unchanged, matching the old `executable.error()`. Tests should pin three cases: an executable error comes back as-is, an empty endpoints list takes precedence over it, and a root or bare file name still gives `FailedToDetermineExtractPath`.